On Firebird 4 and later the engine returns newer data types, which some client libraries cannot read. Attaching, or creating a database, should bind those types as legacy on such engines. The attachment should also record which engine and on-disk structure answered, so callers can check it.

Today the Attachment constructor only takes the IAttachment and registers it with AddLive. Nothing asks the engine for its version. On a version 4 engine a session hands back the newer types, so the results depend on which client library reads them. I mean to ask the server once, in the constructor, through detail::QueryServerInfo, and then call detail::BindNewTypesAsLegacy with that answer. Both Attach and ExecuteCreateDatabase probably build through this constructor, so both are covered without doing the work twice.

If either call throws, the destructor never runs on the half-built object. The constructor must therefore call Discard itself and rethrow, or the attachment would leak. Move assignment has to carry server_ across, and a successful Detach resets it to an empty ServerInfo. Tests should check that Server() is filled after attaching, is empty after Detach, and follows the object through a move. A failing bind should leave no live attachment behind.